The test ALateStallCheckOfAnEndedBindingDoesNothing is meant to show that a stall check which fires late, after its binding has ended, has no effect on a recycled connection object. Today it only opens two fresh peers and hopes the object lands on another loop, so it may never exercise that case. It should reliably reach it.

Right now, after the paused peer closes and the connection count drops to zero, the test opens two fresh unix connections and then spends 300 ms serving them. Nothing checks that either fresh peer actually reuses the old `conn` object, or that the object now sits on a different `event_loop`. Without that, the late stall check from the old binding (which fires within its 100 ms) probably lands on nothing interesting, and the test passes without covering the late-check-on-a-rebound-object case at all.

I want to keep opening peers, up to 8, each sending a `plainFrame` to `kRecordPort` and reading back the 10-byte "ok" reply, so that the Journal records which object served it. I clear the Journal first, wait for entry i+1, and stop once that entry is `conn` with a `loop()` different from the remembered `oldLoop`. Bounding at 8 keeps this inside the stall check's window. The later serving loop over `fresh` stays, now covering however many peers were opened.